In the filter dialog, pressing Enter in the value field after typing a value does not reliably build the filter line. Enter should add the line, as it does when the key goes to the field's text box. The dialog must stay open, neither applying nor cancelling. Right now a user's keypress may not do this.

Today the dialog installs its event filter only on m_value->lineEdit(), and eventFilter reacts to Return or Enter only when the watched object is that line edit. A real key from the keyboard is probably delivered to the widget that has the focus. For an editable combo box that is the combo itself, which passes the key on to its line edit through its own handling rather than as an event the filter sees. So the filter never runs, and Enter falls through to the dialog's default handling instead of calling buildLine(). The old test sent the key straight to the line edit, which is why it passed anyway.

I will install the filter on m_value as well and accept either object as the watched one. I am keeping the line-edit filter in case a key arrives there directly. The test should show and activate the dialog, focus the combo, and send Enter to QApplication::focusWidget(). It should then check that the dialog stays visible and that the new line is added.